The short-run test suite runs each input reader once, but the XDS geometry and reflection readers and the Meridant XPARM reader are not in that set. They get no quick smoke coverage, so a regression in them could slip through unnoticed. They should be exercised like every other reader.

The ShortRun suite is instantiated with ::testing::Values over a fixed list of reader names, from "detector-table" through "self-check". Its name generator copies info.param and strips the hyphens with std::erase, so every entry becomes its own test case. The XDS inputs and the Meridant XPARM variant are missing from that list, which means none of the parameterised checks reach them. The fix is to add "xds-geometry", "xds-reflections" and "meridant-xparm" to the value list. I put the XDS pair right after "dials-table", next to the other crystallography formats, and "meridant-xparm" beside "meridant-xfile". I prefer this to separate hand-written tests because each reader then goes through the same fixture and assertions as the rest.

These strings probably have to match the keys the fixture uses to look up readers and sample inputs. That lookup still needs a look, as do the sample data for the new names. After stripping hyphens the three names become "xdsgeometry", "xdsreflections" and "meridantxparm". None of these collides with an existing case name, which gtest requires. What the tests should confirm is that each of these readers completes a short run on its sample input the same way the other readers do.